The panel tests borrow their drawing helpers from the grid component's test support. They pull in the grid header and its whole namespace just to get a picture type, a legend and a background colour. On top of that, they keep private copies of pixel-box helpers that other component tests probably need as well. As a result, the panel tests depend on the grid tests for no good reason, and the same helpers risk being written again in each file. The panel tests should rely only on the shared class-library test support. Their expectations must stay exactly as they are.

Right now the panel test file includes RzCommonGrid.h and does `using namespace rzgrid`. It gets several things from there: the `Picture` type it paints into, the `Looks` comparison, a no-argument `SystemLegend()`, and the `kBackground` colour that the dock tests compare against. It also defines three file-local helpers. `Box` finds the bounding box of matching pixels within an area, defaulting to the whole bitmap, and returns a rectangle with right 0 when nothing matches. `Extent` finds the box of one colour. `InkOn` finds the box of everything that is not a given background. The grid tests have nothing to do with panels, so this coupling only exists because that header happened to hold usable helpers.

My plan is to move the file onto the shared class-library test support header. I expect it to offer a canvas-backed picture that takes its background colour at construction (`CanvasPicture(w, h, background)`), a legend built around an explicit background (`SystemLegend(kBackground)`), a `LooksLike` comparison, and two search helpers on the picture itself. `Find(color)` replaces `Extent`, and `InkBox(background, area)` replaces `InkOn`. Putting the search on the picture means every component test gets the same semantics, rather than each file keeping its own template. I still need to check that the shared helpers behave the same way at the edges, because several tests depend on it. `EXPECT_EQ(none.Find(clRed).right, 0)` and the transparent-panel check on `clBlue` both expect an empty result to report right 0. The vertical dock bar test passes an explicit sub-area, `Rect(0, 14, 14, 60)`, and needs the search restricted to it.

Once the grid namespace is gone, `kBackground` is no longer defined, yet the dock tests still compare `pic.At(14, 30)` against `ColorToRGB(kBackground)`. I'll define it locally as `0x00FF00FF`, a colour that no painter in these tests produces. That way any pixel a paint routine leaves untouched can be told apart from real output. The colour is passed both to every picture and to the legend, so the legend can map untouched pixels consistently. That matters for the rounded-border expectation, where the cut corners show up as 'f'. I need to confirm that the shared legend still maps 'f' the same way when it is built from an explicit background.

I also considered keeping the local `Box`/`Extent`/`InkOn` and only swapping the picture type. That would remove the header coupling but leave the duplication in place, and the shared picture already knows its own bitmap size. Another option was to keep a no-argument picture constructor with a default background. I prefer to pass the background explicitly at every construction site. It is a little noisier, but each test then makes its assumption about untouched pixels visible.

Every other line stays as it is. `Draw` in `TestPanel` changes its parameter to the new picture type and still borrows the canvas handle for `Paint`. The `WM_ERASEBKGND` tests keep passing `Canvas()->Handle()`. `At` and `Rows(legend_)` remain in use, so the shared picture has to provide both with the same return types as before. In particular, `At` must return values directly comparable to `ColorToRGB(...)` and `ShiftColorLightness(...)`.

No new tests are needed. The existing ones are the check: the per-style room extents against `clWindow`, the flat and rounded border maps, the grid line, dot and dotted-line rows, the gradient bands, the caption ink placement and wrap height, transparency, and the dock caption bars should all pass unchanged against the shared helpers. If any of them moves, that points to a semantic difference in `Find` or `InkBox` rather than in the panel code.